Dialogs built on the shared base dialog each have to assemble their own buttons with a custom image, and their own centred text lines, by hand. Only the common button and the close button get this help today, and they only handle evenly spaced parts at the left edge of an image. Derived dialogs need this help too, so each one stops repeating the same setup.

Right now the base dialog's implementation file has a private helper, Column, in an anonymous namespace. It cuts four w×h parts from x = 0, spaced `step` apart. AddButton uses it for the 108×27 common button, and AddCloseButton uses it for the 76×20 close image. Because it is file-local, derived dialogs can't reach it. It also can't express a column at another x or state tops that aren't evenly spaced, which other button images probably need. I'll replace it with a protected static Frames that takes x, the four tops explicitly, and int16_t w and h to match Rect's size fields. Both existing callers then pass their tops literally ({0,27,54,81} and {0,20,40,60}), so their rects come out the same as before.

I'll also add two protected conveniences. One is an AddButton overload that creates the common 108×27 button and immediately applies SetButtonLook with a given image, sources and size. The other is AddString, which makes a string VO through factory_. It sets the font and colour, centres it with alignment (1,1), sets the layer and adds it as a child. Both must return null when creation fails rather than dereference it, so the overload calls SetButtonLook only on a real button. The header needs RGB.h and a forward declaration of IStringVO, and the implementation file needs IStringVO.h.

Tests should check that the source rects for the common and close buttons are unchanged, that Frames places each part at the given x and tops, and that both helpers pass null through.